The service journal entry for a characteristic write does not say what happened to table words 11 and 13. The table write now reads those two words from the instrument first and writes them back unchanged, rather than sending the program's own copy (a commit clears word 13, the zero offset, in that copy). A journal that records only the points before and after cannot show whether the measuring-path words changed. Each characteristic entry, both the saved line and the displayed text, should give words 11 and 13 before and after the write.

The journal tests run a characteristic commit on a service bench and compare the saved line and the displayed block against fixed text. The saved line ends at "точки после …". The bench's default instrument now has its measuring path out of calibration (stored zero and supply 140 and 5000, true 114 and 5083). With that default, the adjustment window would see a delta of -171 mV and corrected points starting at 3829, not -150 and 3850. These tests are about journaling, not about the path, so I set the bench's TrueZeroOffsetMv to 140 and TrueSupplyMv to 5000. The true path then matches the stored words, only the sensor's own 150 mV error is left, and the existing expected numbers stay valid.

The journal should record words 11 and 13 in the form "слово N before -> after". On this bench word 11 is 0 and word 13 is 140. Because the write sends the instrument's own values, both come out unchanged: "слово 11 0 -> 0" and "слово 13 140 -> 140". This has to hold for the unconfirmed write as well as the confirmed one, so that expected line gets the same two fields. In the displayed journal the points-after line gets longer and wraps. Word 11 stays on the points line, and word 13 moves to its own indented line, ahead of the control-test lines, which do not change.

The tests should fix the exact field order and separators in the saved line and the wrap point in the displayed text. The detail worth checking is word 13 at 140 -> 140: a commit that sent the program's cleared copy would show 140 -> 0. The journal code that builds these fields still needs a look to confirm it takes the "before" values from the read that starts the write.